The pipe flow tool takes a downstream pressure above the upstream one without complaint. When a mass flow is too large, the refusal names a "most it carries" figure that is rounded up, so typing that figure back in is refused again. Both should behave sensibly in SI and Imperial.

Today the pipe tool's no-flow test passes a downstream pressure of 1.2 against an upstream of 1. That case should be refused with "Downstream pressure must be less than upstream pressure", and the no-flow test should use equal pressures. The maximum-flow message rounds to the nearest value, giving 0.6244 and 2.448. Those values sit just above the true limit, so I round them down to 0.6243 and 2.447. A test in both unit systems should pull the named figure out of the message, type it back in, and get Done with no second message.

This fixture test edits row 10's liquid enthalpy in the table file and checks that a fresh TStmData rereads it. Adding a full 1 is probably a larger jump than the table's checks now let pass for a row still meant to be steam. A nudge of 0.25 still proves the file is reread. The result stays exact for EXPECT_EQ as long as before + 0.25 survives the round trip through the file. I should still check how the rows are written.